Every C++ throw costs too much while our crash logger is loaded, even when the program catches the exception straight away. Code that throws often, such as parsers or retry loops, slows down noticeably. At each raise we copy the thread's whole stack from the raise point to the stack top, decode the call instruction behind the throw, and walk the class hierarchy of the thrown type. Handled throws should cost far less. Reports for unhandled or later-reported exceptions must keep the same raise address and the same full call stack they show today.

Right now NotifyRaise does three costly things on every throw that is not an abort class. First, it calls FindCallBefore on the return address to find the exact call instruction and stores that in the snapshot's Address. Second, it calls CopyRaiseStack(sp), which copies from sp up to the high bound that StackBounds reports. Third, it runs IsAbortClass, which walks the type_info chain with dynamic_cast through __si_class_type_info and __vmi_class_type_info. AnalyzeHandlers already has a cache keyed on type, return address and stack pointer, so the handler walk is usually cheap. The three things around it are not cached, and for an ordinary caught exception their results are almost never used.

The stack copy is the largest cost, and most of it is not needed. The unwinder only throws away the frames between the raise and the frame that catches. Everything above the catching frame is still live when a report is built later. So I want AnalyzeFrame to record _Unwind_GetCFA of the frame that answers Catches. The CacheEntry stores it too, so cache hits give the same answer. AnalyzeHandlers hands it back through a new optional out-parameter whose default is nullptr, so existing callers still work. Because of this, the copy has to run after the analysis instead of before. CopyRaiseStack gets an end bound. It narrows high only when that bound lies strictly between sp and the real high. When nothing catches, the frame is 0 and we copy the full range as before. On the report side, ProcessException has to walk the live stack from copy.End() up to the stack top after it walks the copied bytes, so the two parts join into one call stack. I am adding an End() helper to StackCopy for that.

For the raise address I keep the cheap guess, returnAddress − 5 (the length of a call through the PLT), and I store the return address in the snapshot. A new LastRaiseAddress() does the decoding only when someone asks for it. It falls back to the stored Address when there is no return address or when FindCallBefore finds nothing, which matches the old fallback. NotifyRaise itself resolves it on the path that is not Handled, so reports made there carry the exact address. The consumers that used to read snap.Address to fill e.Address now call LastRaiseAddress() instead. These are both branches in DispatchHandledAtEndCatch and the fallback in ExceptionManager. I still need to check that the duplicate-suppression comparison in DispatchHandledAtEndCatch behaves the same, because snap.Address can now hold the guessed value while e.Address holds the decoded one.

For the abort-class check I considered a shared map. But programs usually throw the same few classes, so one thread-local slot holding the last type_info pointer and its answer is enough and needs no lock. The recursion over vmi bases has to call the uncached walk, or it would overwrite that single slot in the middle of a lookup. Two different type_info pointers for the same class only cause a miss, which is harmless.

For edge cases: a handler CFA that lies outside (sp, high) must be ignored, not allowed to shrink the copy into nonsense. A Terminate or NotHandled result leaves the frame at 0. The fallback inside CopyRaiseStack that switches to the current frame when sp is outside the bounds is kept as it is.

Tests should check several things. For a handled throw, the copy ends at the catching frame and not at the stack top. A throw that repeats from the same site returns the same handler frame from the cache. A report from a copied stack lists the same frames as a full copy would have. The reported address is the call instruction and not the −5 guess when the two differ. IsAbortClass gives correct answers when thrown types alternate, including classes with multiple bases.